Wiring the label editor's placer and menus to the current selection needs a long block of forwarding callbacks in the main window. Each callback only relays to the selection object or the window, so the setup is hard to read and easy to get wrong. The placer and menus should work directly with the selection, the main window should no longer build that block of forwarding callbacks, and the editor should behave exactly as before.

Right now WirePlacing fills a SelectionLinks struct with lambdas. AttachControl, DetachControl and RefreshAttach forward to the main window. SelectedItem and the three Align helpers forward to ItemSelection. RepaintHandle raises and updates the selection handle so the frame stays above the items after one is brought to the front. TriggerChange is the stored triggerChange_. The struct is then handed to both ItemPlacer and ItemMenus. Most of it is plumbing back to one ItemSelection, so I'll pass the ItemSelection reference straight to ItemPlacer, and pass it along with triggerChange_ to ItemMenus. I'm keeping triggerChange_ separate because it belongs to the main window, not the selection.

The constructors of ItemPlacer and ItemMenus have to change to match. The repaint behaviour, raise then update, must move into ItemSelection or its callers so the frame still stays on top. The attach, detach and refresh calls now go through the main window's members, so those probably have to be reached through the selection or moved into it. That needs checking, and SelectionLinks can probably be deleted once nothing uses it. A test should show that selecting, aligning and bringing an item to the front still keep the handle raised, and that the properties button still opens the menus.